Parsing body cells takes a shortcut only for one plain name in a people column. Job columns, whose cells are mostly plain addresses like "1358 Maple Dr", get no shortcut at all, and neither does a cell holding a few names or jobs joined by "/" ("1358 Maple Dr / 1247 Elm Ave"). Every such cell goes through the full reading, which is slow on large sheets. I want these common cells handled quickly in both people and jobs mode. The output of `parse_cell` must stay exactly what the full reading would give.

Today `parse_cell` calls `plain_name` only when `jobs_mode` is false. `plain_name` accepts a text made only of ASCII letters and single spaces, with no joining word ("and", "y", "with"). It also requires that the whole text is not a day-off word, an open slot, a job status or a part of the day, and has no part-of-day form. It returns that text as one entry. Anything with a digit or a "/" goes to `detail::parse_cell_in_full`. That rules out almost every job cell, because addresses carry house numbers, and every slash-joined cell.

The shortcut is sound only while the text holds nothing the full reading would cut off or treat specially. Digits matter because a time needs a digit, so I have to reject any text where `may_hold_time_range` fires. I should still check that this covers every time form the full reading acts on, and not only ranges. "/" is a separator in both modes, so a slash-joined text can be split here as long as each part would itself pass. Two slash forms are special. "1/2" is a half day, so any "1/2" in the folded text sends it to the full reading. The "w" of " w/ " means "with", so inside a slashed cell a bare "w" word disqualifies it, just as a joining word does.

I'll split the check into pieces. One helper checks that a folded part is words parted by single spaces, with no empty word and no joining word (and no "w" when a slash is present). Another checks that a standalone text names nothing else: not `off_kind`, `is_unassigned`, `is_job_status_word` or `part_of_day_word`, and no `has_part_of_day_form`. The whole text must pass that second check, and so must each part. A part like "morning" on one side of a "/" would otherwise slip through. Folding stays plain lower-casing, since the allowed characters are only letters, digits, spaces and "/". Each entry is taken from the original text at the same offsets, so the written case is kept. Because the check now works in both modes, the `jobs_mode` guard in `parse_cell` goes away. I would rather have one conservative gate than a separate jobs path that duplicates the rules.

For splitting, a single space may sit on either side of a "/". I trim one space after a slash and one before it, never more. "a  / b" then leaves a trailing space in the first part, which the word check rejects. A leading space on the whole text isn't trimmed, so it is rejected too, as is a trailing one. Empty parts, as in "a//b", "/a" or "a/", fail because an empty word is not allowed. Any character outside the allowed set, such as a hyphen, comma, parenthesis or non-ASCII letter, still goes straight to the full reading.

Elsewhere, the comment on `detail::parse_cell_in_full` in the header should now speak of the shortcut for plain names and jobs. The comment on `parse_cell` should say most cells hold one plain name or job.

The key test compares `parse_cell` with `detail::parse_cell_in_full` over many cells in both modes. It should cover plain names, addresses with numbers, slash lists with and without spaces, "1/2", "w/", "and" inside a part, part-of-day or status words as one part, number-only cells and time-like digits. It should also cover double spaces around a slash, leading and trailing spaces, and empty slash parts. Every case must agree, entry texts included, and the slash cases should show the exact trimmed parts.